Today a batch translated for either provider (embedded or ODBC) cannot take part in transactions the way SQL Server does. @@TRANCOUNT only tells whether the caller opened a transaction, so it is 1 or 0. BEGIN, COMMIT and ROLLBACK written inside a batch do not count levels nested under the caller's transaction. The wanted behaviour matches SQL Server. A batch's BEGIN and COMMIT nest under the caller's transaction, and the caller's own commit or rollback still decides the outcome. A batch's ROLLBACK ends everything, and the caller's later commit then fails with SQL Server's "no corresponding BEGIN TRANSACTION" error. A transaction that a TRY block leaves uncommittable fails its batch at the end, as SQL Server does. Applications ported from SQL Server depend on these semantics.

The session tracks very little about transactions right now. There is one `abandoned_` flag, set by `AbandonTransaction()` when a conversion error ends the batch and its transaction. That function runs a quiet ROLLBACK on the backend and marks the session, so later batches are refused until the caller ends the transaction. @@TRANCOUNT is documented as 1 inside the caller's or the component's transaction and 0 otherwise. The existing test `TranCountIsTheCallersTransaction` pins down exactly that. In that test the value is {1,1} inside the caller's transaction, and a doomed transaction caught in TRY reads {1,-1} until the caller rolls back. Nothing in it gives meaning to a batch that writes its own BEGIN TRAN, COMMIT or ROLLBACK.

What is missing is a real level count that starts from the caller's transaction. I plan to give the session a transaction tracker, `transactions_`, that owns the count, the doomed state and the abandoned state. It replaces the bare flag. Transaction statements then get their own statement kind, `kTransaction`, with a `TransactionAction` of begin, commit, rollback or save plus an optional name. The session handles them in `RunTransaction` rather than sending SQLite text. The name can come from a variable, so `sql` may yield it. The backend needs `BeginTransaction`/`EndTransaction` so that a batch can open the engine transaction when no caller began one. For the driver I will use BEGIN IMMEDIATE. A deferred transaction that has already read could not take the write lock later, and over the driver a read can't be told apart from the schema lookups. `ReadRow` covers reading a name's value.

The alternative the code suggests is to keep sending BEGIN/COMMIT through to SQLite. That fails because SQLite does not nest transactions, so the caller's transaction would end on the batch's first COMMIT. Counting levels in the session and touching the engine only at the outermost level is the only way to get SQL Server's nesting. It follows that a batch's COMMIT at level 2 only decrements the count. A batch's ROLLBACK undoes everything and takes the count to 0. The caller's later CommitTransaction must then fail with "no corresponding BEGIN TRANSACTION", while its RollbackTransaction finds nothing to undo and succeeds. A COMMIT inside the batch at level 1 really commits the caller's work.

The doomed state also changes. An error in a TRY block should leave the transaction counting but uncommittable (XACT_STATE -1). At the end of the batch, `EndOfBatch` reports it so the batch fails with "Uncommittable transaction is detected at the end of the batch. The transaction is rolled back." That error must come after dropping table variables and after the deferred failure. On the error path `EndOfBatch` still runs, but its result is not raised. `DoomTransaction` rolls back at once and forgets tables, since cached table knowledge may be stale.

sp_executesql needs the SQL Server check as well. If the count differs before and after the nested run, raise 266 with the previous and current counts.

Tests in both providers should show the following. Starting from 0,0, BEGIN TRAN inside the caller's transaction gives {2,1}, and the batch's COMMIT brings it back to {1,1}. The caller's rollback still leaves the table empty. A batch's ROLLBACK gives {0,0}, the caller's commit fails with that message, and nothing is kept. A batch's COMMIT at level 1 keeps its row even after the caller's rollback. A TRY-caught conversion error fails its batch with the uncommittable message, the caller's commit throws, and the inserted row is gone. The header comment needs a sentence saying that batches count the caller's transaction as their first level.